This header is formatted differently from the rest of the codebase. Pointers and references bind to the name, and there is one space before trailing comments. Bring it in line with the project's formatting style: pointers and references bind to the type, and trailing comments have two spaces. This keeps diffs and reviews free of style noise. Behaviour should not change.

The header declares the probe constants (kProbeSeconds, kProbePages, kProbeContentLimit, kProbeProgram) and the functions guardOpen, guardOpenWith and probeProgramPath. Its style is older. It writes "const char *kProbeProgram" and "const std::string &filename", and it leaves a single space before the trailing comments after kProbeContentLimit and the namespace close. The related files are getting the same treatment. The probe program moves to two-space indents, "char** argv" and type-bound pointers. Tests and benchmarks get long lines rewrapped. So this looks like a project-wide reformat to one style, probably driven by a formatter configuration.

I only touch whitespace and where the `*` and `&` sit. The values, signatures, names and doc comments stay exactly as they are, so there is nothing semantic to test. The checks are that everything still compiles and that running the formatter over the file again produces no changes. I make no hand edits beyond what the formatter produces, so the output stays reproducible.